The catalogue check passes several catalogues that later go wrong. A club name can hold an escape sequence, a bidirectional override or a stray carriage return, and none of these is reported, though a terminal would act on them. A file with no clubs at all gets no error. Two divisions whose nation and division together read the same cannot be told apart in the division window, and nothing warns of it. Past the club limit, the summary counts clubs that never load. The check should report all of these, and its summary should count only what loads.

Today the checker has one text test per field, decodingProblem. It flags U+FFFD and C1 controls, the range 0x80 to 0x9F, as signs of a bad decoding. It does not flag C0 controls such as ESC or CR, and it does not flag invisible or direction-changing characters such as U+202E. So a quoted name like "Leeds\x1b[2J" passes without a word. So does a name that runs over the line end and carries the CR of that line. For every field that holds a non-C1 control or invisible character, I will add a second warning, "holds the control or invisible character U+XXXX". C1 characters keep their decoding message, so one character never gets two warnings. The printable header probably already has a test for hidden or control characters that I can reuse, so the check and the output agree on what counts as dangerous. I still need to look at that.

Adding that warning changes an existing test. In warnsOfEveryLineThatDoesNotHoldWholeRecords, the name "Two\r\nlines" sits on line 4 and holds a CR. That test now expects four findings, not three: a new warning on line 4 that mentions U+000D, followed by the error that was there before. I will also add two table rows, one for the escape and one for a bidi override written through the UTF-8 line helper.

An empty catalogue must be an error. I will add it at the end of the check, when the summary shows zero clubs. It goes at line 0 because it concerns the whole file, and it reads "holds no clubs". The findings are sorted by line with stable_sort, so this error comes first.

For the club limit, the code today raises tooManyClubs when the count reaches maxClubs. It then carries on checking and counting that record. After that the count is past maxClubs, so later records are counted as well, and the summary reports more clubs than can load. I will make every record past the limit return early. Only the first one raises the error, and a new summary field, clubsOverLimit, counts them all. With maxClubs plus five clubs, the test should show exactly one error, clubs equal to maxClubs, and clubsOverLimit equal to 5. The existing tooManyClubs row, which expects the error on line maxClubs+1, should still pass.

Division labels collide because the window probably shows the nation and the division joined with a space. So "New Zealand" with "Premier" and "New" with "Zealand Premier" both read "New Zealand Premier", and --division would select both. I want to build the label the same way the division window does, probably through divisionselection, rather than joining the strings again here. Then the check cannot drift from the real label. The check keys on the label and remembers the first distinct nation and division pair, with its line. It warns only when a different pair gives the same label. Line 3 in the test repeats line 2's pair, so it is the same division and must not warn again. The test pins the full message to line 2 and uses count_if to require exactly one such warning, which is why this file needs the algorithm header.

The tests pin down the exact texts and line numbers. Other tests depend on the wording of the new warnings, so the quoted name and the four-digit uppercase hex code point have to match them.